A new benchmark needs to build rendered events and hand their value arrays, as they were rendered, to the dump and writer code, so it can compare their cost with plain gzip compression. Today a RenderedEvent gives out only counts and single user values, never the whole system or user arrays. Code outside the class needs read-only access to both arrays.

RenderedEvent holds its rendered system and user values in raw byte buffers, system_ and user_. It already has the private helpers SystemValues() and UserValues(), which reinterpret those buffers as const EVT_VARIANT arrays. Public callers get only SystemCount(), UserCount() and UserValue(index), and UserValue itself reads through UserValues(). The benchmark, and probably the record dump path, wants the whole array at once, paired with its count. Asking for it one index at a time would be clumsy, and for the system values there is no public per-index accessor at all.

The smallest change is to move the two existing helpers into the public section, keep their const return types, and document that they return null when nothing was rendered. A caller must check for null before it touches the array. I would rather not add a copying accessor, because that allocates per event on a hot path. TypedSystemValue and the rendering helpers stay private. A test should check that a rendered event returns non-null arrays whose length matches SystemCount() and UserCount(), and that an event that was not rendered returns null.